Error lines from the bridge reach R as plain text, so a caller cannot tell what kind of failure occurred (usage, not connected, not found, memory, and so on), nor which level or item it concerns. Each error should carry that classification, so R code can react to the cause without parsing message text.

Today messerr and mes_abort format the line, set WRITING_ERROR around the write, and mes_abort then calls EXIT_FUNC or R_Exit. Nothing records why the line was written. The plan is for the support layer to keep a refusal record (kind, level, item, given) that util_refuse sets, that the writer can read, and that is cleared after every error line. Clearing it matters: a later messerr with no record must not inherit one. Because the bridge's helpers are variadic, they need a va_list entry point that sets the record and writes in a single call. So this header gets util_refuse_line, taking fatal plus the record fields and a va_list, and it needs <cstdarg> for that.

I am routing messerr and mes_abort through one shared writer rather than duplicating the exit logic a second time. A test should check that the kind reaches the consumer for both the fatal and non-fatal paths. It should also check that a plain messerr that follows gets no kind, and that mem_alloc failure reports memory.